The tables of cases in the JSON tests for invalid UTF-8 and for key sorting are laid out by hand. Their trailing comments are padded into wide columns, and adjacent string literals sit side by side on one line. The project's formatter does not produce this layout. Anyone who formats the file gets a large, noisy reformatting mixed into their real edit, and a format check would flag the file. I want these tables to match what the formatter produces, with every test case, expected output and comment left exactly as it is in meaning.

Two tables in this file are affected. The first is the case list in InvalidUtf8PrintsAsReplacementCharacters. The second is the one in KeysAreSortedAndMergedAsTheyPrint. Both were hand-aligned. Trailing comments are pushed out to one shared, far-right column, and where an escape has to be followed by a literal character, the two pieces sit as adjacent literals on one line, as in "\xc2" "A" and "ab\xc3\xa9\xff" "cd". The formatter, which is probably clang-format given the style, does not keep either habit. It aligns trailing comments only within runs of neighbouring lines. It also puts each piece of an adjacent-literal concatenation on its own line, and then breaks the rest of the braced initializer to match.

So the fix is to run the formatter over the file and accept what it produces, not to tune the hand layout. Adding format-off markers around the tables would keep the wide columns. But the file would then carry two styles, and the next case added to either table would have to be aligned by hand again. Accepting the output means future edits produce small, local changes.

One point needs care. The split literals look odd once they are broken across lines, and someone might be tempted to merge them back into "\xc2A" or "ab\xc3\xa9\xffcd". That would be wrong. A \x escape takes in every hex digit that follows it, and A, c and d are all hex digits. Merged, the escape would swallow those characters, and the string would no longer hold the bytes the case means to test. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. I check that each of those cases still reads as three lines inside one set of braces: input pieces, then the expected value.

The comments need no change in wording. Each one must stay on the same case it described before. The formatter regroups the alignment runs, so a comment's column now depends on its neighbours. For example, the cut-short three-byte case and the lines before it share one column, while the surrogate line gets its own. I read through to make sure no comment has drifted onto the wrong entry, and especially that "cut by an ASCII byte, which is kept" still belongs to the "\xc2" "A" case after it is split over three lines. In the key-sorting table, the notes on insertion order and on where a real U+FFFD sorts relative to 0x80 and 0xFF should still sit on their own rows.

Some lines in the key-sorting table stay longer than their neighbours, such as the U+0800 row with its comment. The formatter leaves them as they are, and I have no reason to touch them by hand. Other files in the project may be reformatted at the same time, but whether they need it is something I would still have to look at. Nothing here should call for a change outside layout.

No new test is needed, because behaviour does not change. What I do check is that the test binary still builds, that both tests pass with the same number of cases as before, and that running the formatter on the file a second time changes nothing. That last check is what keeps the file from picking up this churn again.